When nodes are expanded into boxes in the full form, box sides appear to be built as chains with one node per unit of length that are later welded together. Callers pass sizes in pixels, often in the thousands, so expansion can create and throw away huge numbers of nodes. I want the sides built directly from the pieces that welding would leave. Before the packing pass, the result must be exactly the graph the unit-chain construction produces, with the same elements in the same orders and differing only in ids, and the drawing must stay sound at large sizes.

As I understand it, the full form of `compute_dime_with_expanded_nodes` currently builds its first packing input from unit chains. It makes room with offsets, expands each node into a box, spreads the thick edges, and gives segments their second side. It then welds away every flat degree-2 node of a box and moves edges off box corners. That work scales with the side lengths, not with the size of the graph. At scale 1 this hardly matters, but at pixel sizes it dominates. The fix is to emit only the surviving pieces. The risk is that the new construction differs in some subtle order, and the packing passes, which walk faces and adjacency lists, would then quietly produce a different drawing.

I want a reference that stays in the tests, so I will rebuild the old route from the public unit operations. `expand_by_units` calls `make_room_for_expanded_nodes`, copies D, places the nodes, and runs `expand_nodes_into_boxes` and `uncompress_edges`. For each box with exactly one positive side, it adds the opposite side with `add_opposite_side_to_degenerate_box`. I collect ids before that loop because the loop adds nodes. The welding pass skips the nodes whose id is still their owner's id in D, so the original centres stay. Finally it moves every edge leaving a corner from `corners_of_expanded_nodes`. Keeping this in the tests is better than trusting `is_expanded` alone, which only checks soundness and would accept a valid drawing that has drifted.

The comparison cannot use ids, because the piece-based route makes fewer nodes and so hands out different ones. The `shape` function therefore describes everything except ids, in X's own orders. For each node it records the position, the owner's id in D, the markers, and the positions of its neighbours in adjacency order. For each edge it records the end positions, directedness, the thickness of each border step, the initial heading and the markers. For each face it records the start and heading of every border step from the first. If two strings match, the graphs are the same up to ids, including the order-sensitive parts that packing reads. I capture the real route's picture through the pass callback at `pass == 0`, which is the moment before packing.

The edge cases I care about are these. Segments are boxes with one zero dimension, and the "segments" family with sizes 0 to 1 times 3 exercises them. Zero-size nodes must stay points. Thick edges are covered by the thickness fields. A star has one high-degree centre, so many edges land on one box. Degree-4 graphs fill every side. Scaling the grid by 7 and the planar family by 5 makes sides longer than any edge spread, so pieces are long and the welding reference has real work to do. Each family gets its own name in the parameterised suite.

A second test pins down the reason for the change. Sizes are multiplied by 40000, and I read `node_index_bound()` at pass 0. That bound counts every node ever made, so a transient unit chain would show up even after welding deletes it. I check that it stays under 20 times the number of nodes plus edges of D, and that `is_expanded` still holds.

The test file also needs `<sstream>`. The offset computation is moving to an `expansion_form` enum instead of an int, and I need to check that the reference's `make_room_for_expanded_nodes` still gives the same offsets as the full form after that move.